The comments on hasEightBitBytes are out of date. They say the check reads eight bytes at a time and sixteen bytes a step. On processors with SSE2, long texts are actually tested 64 bytes at a time. Readers should get a true account of what the function does, so nobody has to puzzle over it or gets misled.

The comment above the definition of hasEightBitBytes still says "Eight bytes at a time, the last eight read where they end". Inside the SSE2 branch, which runs for lengths of 64 and up, another comment talks about sixteen bytes a step with 64 between tests. The header declaration says only eight bytes at a time. So the description disagrees with the vector path. Each load is sixteen bytes, but the test runs once per 64, and that is the number that matters to a reader.

I'll reword the definition's comment so it no longer fixes a width. It keeps the point about reading the last bytes where the text ends, with some read again, since a byte-by-byte tail would cost as much as the rest. The SSE2 comment will say only that there are 64 bytes between tests. The header will mention both widths. This is comments only, so behaviour is unchanged and no test is needed. Existing tests of short and long inputs still cover both paths.